The password tests only know the database file. When the test suite runs on the shared server engine, they fail or test nothing. The file-conversion step calls the command-line hash-passwords tool against a file path that the server engine does not use. The cases about files that keep plain passwords have no meaning on a server that only ever stores hashes. The before/after comparison orders rows by rowid, which is a file-only notion. The password tests should run meaningfully on both engines, so that sign-in and user-adding are checked against the server as well.

Today the password tests assume an SQLite file. `convert` runs the `user hash-passwords --db` tool on `db.path()`. The `signIn` test snapshots stored passwords with `order by rowid` to prove that signing in changes nothing. Several tests are parameterised on whether the file has been hashed or still keeps plain rows. On the server engine, which `serverEngine()` reports when `XS_TEST_ENGINE=server`, the server keeps only hashes. There is no file to convert, and rowid is not a column we can order by there.

For `convert`, I don't want to skip every hashed case on the server, because those are exactly the ones that matter there. The tests insert rows directly with plain passwords, as someone in psql might. On the server, convert should therefore hash those rows the same way the file conversion does. I'll select the rows whose password does not yet look like an `$argon2id$` hash, then update each one with `hashPassword` of its stored text. The username goes into the SQL literal, so single quotes in it need doubling. I'll split each returned row on the `|` separator with `section`. The username is field 0, and the password takes the rest from field 1 onward, so a password that itself contains a `|` stays whole. Calling the external tool instead would need a server connection option that I'd have to check exists, and it would be file-specific anyway.

The unhashed variants of `signIn`, `plainRowHashedAtSignIn` and `addUserWritesWhatTheFileKeeps` describe a file that still keeps plain rows, which is a state the server never has. They get a QSKIP on the server engine, with a reason saying so. `conversionIsWhole` exercises the file conversion tool itself, so it uses `XS_FILE_ONLY` from the test header. The snapshot ordering in `signIn` moves from rowid to username, which both engines support. The order only has to be stable between the two reads, and usernames are distinct in the seeded rows, so that holds.

The tests should still show that on the server a hashed store signs in with the right messages and leaves every stored password untouched. A plain row written behind the program must be hashed by `convert` before sign-in. Users added through the window should be stored as hashes. On the file engine nothing changes, since `convert` still runs the tool and the skips don't apply.